The test for bad command-line options calls an unqualified `linesWith` helper for its error-line counts. That helper is moving into a shared test namespace so other test files can reuse it. This test should follow it and keep passing unchanged.

In `ABadOptionIsTheReasonAndAPointerToHelp`, every bad-option case checks that stderr mentions the reason once and mentions `--help` once. Both checks use `linesWith(run.errors, ...)`. That function is probably a file-local helper now. The line-counting utility is being moved into a common `test` namespace for reuse, so the unqualified name stops resolving here and the file no longer compiles. I will qualify both calls as `test::linesWith` rather than add a using-declaration. That keeps the origin visible and avoids clashing with any remaining local helper during the move.

The assertions stay the same: exit status 2, empty stdout, at most 3 newlines in stderr, and exactly one line each for the reason and `--help`. I still need to check that the shared version counts matching lines the same way as the old local one, so the `== 1` expectations keep their meaning. I also need to check any other unqualified uses in this file, and remove the local definition if one exists.